Some lines run past the project's column limit: the expected-bytes string in the TamEkranTest test about the first view writing size zero, and the TsSpinEdit registration and class-name loop elsewhere. They should be wrapped to match the project's formatting, with no change in behaviour.

The expected value in TheFirstViewWritesSizeZeroAndKeepsOtherGridsLines is split into two adjacent literals. The first holds both TCariF_Grid1 lines and the TForm_Grid Interval line, and the second holds the FontSize prefix that gets the enlarged number appended. I want it to break at a group boundary instead. The first literal should end after the two TCariF_Grid1 entries, and the second should hold both TForm_Grid entries. That way each source line matches one settings group, which reads better than a break in the middle of a group. Adjacent literals concatenate, so the bytes passed to QByteArray stay the same.

The one edge case is the \xDC and \xFC escapes. A hex escape absorbs any hex digits that follow it. Here the next characters are 'r' and 'n', and the new break point is after "\r\n", not next to an escape, so nothing changes meaning. The test must still compare exactly the same byte sequence. In the registration file, the TsSpinEdit chain moves onto its own line like its neighbours, and the for-range list wraps. Neither changes behaviour.